Every analytics event holds its caller in a nested wait of up to 15 s while its POST goes out. When a second event falls due during that wait, for example from a timer in the flow, it should not pile a second wait on top of the first. The second event should go out at once with the time it fell due, its caller should not be held, and it should keep its own 15 s bound: it ends with its answer or at that bound. It must not end early with the first wait or stay open forever. The first caller's wait should run its normal course, and nothing should be left behind.

Today the tracker sends each event as one POST and keeps the caller in a nested event loop until the answer's first byte arrives, the transfer ends, or 15 s pass. While that loop spins, timers and other events still run. So a trackEvent call can arrive from inside another event's wait. As far as I can tell nothing handles that case. The inner call probably opens its own loop inside the outer one. Nested loops unwind innermost first, so the outer caller cannot return until the inner wait is over. One caller ends up held beyond its own bound, and the waits become tangled.

What I want is at most one open wait. I'll add a flag, waitOpen, that is set while a caller sits in postJson's loop, probably with QScopedValueRollback so it resets on every way out. When an event arrives while the flag is set, it leaves at once beside the running one and its caller returns right away. To make that possible I'm pulling one POST into its own object, Exchange, parented to the tracker. It owns its manager, body, reply and a precise 15 s timer, and it emits ended on the answer's first byte, on finished, or at its bound. The timer is precise because a coarse one may fire up to 5 % early. Member order matters: the reply is destroyed before the body it reads and the manager that made it. A plain QObject placed after the reply receives the reply's signals, so those connections are freed on this thread.

I considered queueing the second event until the first wait ends, but that shifts its timestamp and delays it by up to 15 s. I also considered tying the side request to the first wait and cutting it when that wait ends. Then it would lose time it is owed: in the test setup, where the second event falls due a second into the first wait, it would lose a second of its bound. Leaving it with no bound at all could leave a connection open forever. An independent Exchange that ends on its own terms and is deleted afterwards avoids all three problems.

There are edge cases. A side exchange may still be running when the process shuts down. For that there is endExchangesBeside, which deletes the tracker's direct Exchange children; the Exchange destructor aborts a running reply without emitting anything. The QCoreApplication include suggests I'll hook that into shutdown, and where it gets called still needs settling. If the reply has already finished right after post, the exchange marks itself over and skips the timer. The caller should then treat that case as already ended.

The test needs a timer that fires one second into a first trackEvent and sends a second event. It must check several things. The second caller returns within a second. The first caller is still held its normal time, below 21 s. Exactly two requests arrive, labelled in order. The second one's timestamp_micros is within a second of when it fell due. The side connection's end must fall inside a window. With a server that never answers, it ends near its own 15 s bound, between 14950 and 21000 ms after it was sent. With a server that answers after 3 s, it ends between 2500 and 12000 ms, which allows for the server's delay running up to 5 % short. Finally, the tracker has no children left.

The timer lives on the test's stack, so it fires whatever happens to the first wait. The test also first waits for the server's open connections to drop to zero, so earlier cases don't leak into this one.